Finding units only works on a serial line today. The scan needs an RTU transport and always walks a list of speeds, switching the port between them. A user whose units sit behind a Modbus TCP or RTU-over-TCP gateway cannot search for them at all. The scan should also work through a gateway. It should ask each address once at the gateway's own speed and report each unit found with no speed. A request to try several speeds through a gateway should be refused with a clear error before anything is sent. The time estimate should also make sense for such a line.

The Scanner is built on an RtuTransport and reaches through it to transport_.port() to set each speed before a pass. Its worst-case estimate takes a LinkTiming, derives the wait from it, and divides by a baud taken from plan.speeds for every probe. A network transport has no port whose speed can be changed. Its timing is a NetTiming, not a LinkTiming. Nothing in the scan can run against it, although the probe itself is an ordinary Modbus request that a gateway forwards unchanged.

I want a second constructor that takes any Transport together with a small ScanLine description: the port if there is one, first-byte wait, retries and retry pause. The existing RTU constructor then fills that line from its own port. The speed-setting step only touches the port when the baud is positive and a port exists. An empty speed list has to mean one pass with baud 0, so probeCount probably needs a look to make sure it counts that pass. A plan that does list speeds on a line without a port must end as Refused, and its error must say it cannot switch speeds. This check has to run before prepare() or any request. Moving the estimate onto ScanLine is simpler than inventing a LinkTiming for a gateway. Each probe costs tries times the first-byte wait plus the request's time on the wire, and the wire term is zero when the baud is unknown. The old LinkTiming overload can wrap the new one so existing callers keep working.

The edge cases are a range with lastUnit below firstUnit, where perSpeed is clamped to at least 1, and speeds.value falling back to 0 past the end of the list. Retries also have to enter both the wait and the pauses between tries.

The test runs a SimNetServer holding unit 7 with message 0 set to "SEVEN". It listens on localhost with a free port, once plain TCP and once RTU over TCP. It scans units 5 to 8 through makeNetTransport with a 100 ms first-byte wait. It counts requestSeen. I expect a Finished outcome with 4 probes and 4 requests reaching the server. There should be exactly one unit found: number 7, baud 0, first message "SEVEN". The estimate for the same plan should be 400 ms. A third row asks for 9600 and 4800. It must be Refused with the speed message and zero requests seen.